The formatting tests for stack value text are hard to build and read. They compare QStrings, so a failure prints unreadable values. They include the comma-locale helper by a path that only resolves with one include setup. They use std::function without including its header. One expectation, the float tag with a shortened exponent under "%9.2e", expects a leading space that the tag text should not have.

IsFormattedInTheCLocale runs each FormatCase twice, once normally and once under CommaLocale. Each run compares the QString from c.format(stack) against QString::fromUtf8(c.expected). gtest probably has no printer for QString, so a mismatch shows bytes rather than text. I'd rather convert the result with toStdString() and compare it to the char* expectation directly. That prints both sides as plain strings, and it matches how the word-stack test is being changed. The cases hold lambdas in what is probably a std::function member, so I'll include <functional> explicitly instead of relying on it arriving through another header. I'll also include the helper as tests/support/CommaLocale.h, so it no longer depends on the tests directory being on the include path.

The FloatTagShortensTheExponent case formats 1500 with "%9.2e" and currently expects " 1.50e+03", with a pad space. Shortening the exponent changes the string's length, so the width from the format probably no longer means much. I'm pinning the tag text as "1.50e+03" with no leading space. The negative-exponent and two-digit cases keep their expectations. Both runs, plain and comma locale, must still produce the same dot-separated text.